The start and settings structures mix field-naming styles. `Config` is capitalised, while `programFolder` and `commandLine` are lower camel case, so readers and callers have to remember which form each field uses. The program folder and command-line fields should follow the capitalised style, both in the shared program settings and in the viewer's start data, so the structures read consistently.

Right now `ProgramSettings` declares `Config` next to `programFolder` and `commandLine`. `ViewerStart` declares `commandLine` and `programFolder` next to `startFolder`. In this file, `ViewerSession` reads `start_.programFolder` to seed `currentFolder_`. It hands `start_.commandLine` to `PlanStart` in `Form_Load` and to `SkipsExitSplash` in `QueryUnload`. I am renaming the two fields to `ProgramFolder` and `CommandLine` in both structures. That matches the capitalised `Config`. Nothing about behaviour changes: the same values flow to the same calls.

A member rename breaks every use at compile time. So I have to update every reader and writer: the designated initializers in the viewer's `main`, the program's `main`, `frmFTR`, `PlayPipeline`, and the screenshot tool that sets these fields. Designated initializers must follow declaration order, and that order stays the same. `startFolder` keeps its lower camel name, so `ViewerStart` will still mix styles. It is probably worth a look later. The build itself is the test here: if everything compiles, every use has been updated.